The test helper that runs `ze50321 simulate` can only be built from a whole temporary directory. I want several simulated converters running side by side, each in its own subfolder. Then a test can update four at once and check that each one gets only its own firmware and project image.

Right now TSimulateProcess takes a TTempDir and puts its memory.img and simulate.out directly in that directory. So one temporary directory holds exactly one simulator. A test that wants four converters would need four TTempDir objects, even though it is natural to give them subfolders such as c0..c3 under one dir, each with its own fw.sim and bin/bank.bin. I'll add a constructor that takes a plain folder path and builds the memory.img and simulate.out paths from it by string concatenation. The existing TTempDir constructor will delegate to it through dir.Path(), so both paths stay the same and the old callers don't change.

The folder has to exist before the simulator starts. The test creates it with mkdir. The new test should start four simulators, run four updates on their devices at the same time, and expect exit code 0 with "FIRMWARE : OK" and "PROJECT :  OK" from each. It should then check that each memory dump is 0x24000 bytes, starts with that converter's firmware, and holds that converter's 29-byte pattern at ConfigOffset.